When a split image is written and one of its pieces cannot be written, only one case is checked today: a folder standing at the piece's name. A read-only file at that name is just as real a case, because the user may have write-protected an earlier piece. The split must fail there as well. It must count only the pieces written in full, and it must leave the user's read-only file exactly as it was, both its bytes and its time stamp. The superuser must get the same result.

The present `PieceThatCannotBeWrittenFails` test places a folder at `main1.bin` and then checks three things: `write_bin_hex_files` returns false, `main0.bin` exists, and `split_piece_count()` is 1. The compiler-level tests in the other files are gaining read-only cases for every output. The split pieces should have the same cover, so that a read-only piece is proven to be refused and not truncated or replaced.

I turn the test into a parameterised `UnwritablePiece` suite with two cases: the existing folder and a new read-only file. For the read-only case I write known bytes with `pattern(16, 5)`, set the file's time two hours back, and leave it with only read bits for owner, group and others. The mode bits are what make this hold for the superuser. A check of the write permission would let root through, while a check of the mode bits refuses root too, and this case pins that behaviour.

Both cases keep the three original checks. After the run, the read-only case also checks that the bytes and the time stamp are unchanged, and the folder case checks that the folder is still a folder. Comparing the time stamp catches a rewrite of identical bytes, which a byte comparison alone would miss. The splitting code probably needs to refuse a read-only target before it opens the file, so I still need to check how it opens pieces. Because of that refusal, the first piece is left as the only piece written in full.